The embedding repositories accept the sample label as a free-form string in Upsert. Any text passes, so a typo or an unknown value can reach the spam_embeddings table unnoticed. Upsert should take a typed label, matching how verdicts, subject types and actions are now handled across the domain.

Today the EmbeddingRepo port and both adapters, the stub EmbeddingRepo and PgVectorEmbeddingRepo, take `std::string_view label` in Upsert. The pgvector version falls back to `d::label::Unknown` when the string is empty. Elsewhere the domain is moving to typed enums wrapped in `d::Enum<...>`. The trainer already gets a `d::Label` back from FolderLabel and LabelFromScore, so passing it as a string is the one untyped spot left. I'm changing the signature to `const domain::Enum<domain::Label>&` in the port and in both adapter declarations. I'm using the Enum wrapper, not a bare `d::Label`, because it can still be empty. That keeps the existing "empty means Unknown" fallback, written as `label.Empty() ? ToText(d::Label::Unknown) : label.Text()`.

Other things have to move with this. The adapter definitions need the new signature. ScanHits should read the label column through EnumColumn. The fake repos in the tests need the new signature too, and the one that records upserts should store `label.Text()`. A test should confirm that an empty label is stored as Unknown's text and that a given label round-trips as the right text.